Top-k searches on constant-score queries (range, match_all, exists) keep walking every matching document even after the collector has told the scorer that only scores above 1.0 can still make the top k. These scorers never score above 1.0, so that work is wasted. They should end as soon as such a threshold arrives and report that they passed over matches. A threshold below 1.0 must change nothing.

Today `AllDocsScorer` is a plain `Scorer` with hard-coded `score()` and `max_score()` of 1.0, and it ignores any minimum competitive score. `DocListScorer::next` and `advance` step through their list no matter what threshold is set. `RangeWeight` tests every value in the column up front and builds a full vector of matching docs before the search starts, so even a top-10 query pays for the whole segment. I plan to move `AllDocsScorer` onto the `ConstantScorer` base and have it and `DocListScorer` check `stop()` before moving on. `stop()` is probably what compares the threshold with the constant score and records `pruned()`. For range, I want a lazy `PredicateScorer` over a test closure rather than the eager list, so a search that prunes stops early. `in_range` becomes a free function so the closure can use it. To keep "no match means no scorer," the first match is still looked up at construction. The cost becomes the count of non-null values, an upper bound and no longer the exact number of matches.

The test should index docs with n from 0 to 19 and run range gte 5, match_all and exists. Each scorer should report `max_score()` of 1.0. With a threshold of 0.5 it should see every match (15 or 20) and `pruned()` should be false. With a threshold of 1.0 it should yield only the current doc and `pruned()` should be true.